Right now the calculator window's icon comes in one size only, so task bars and window switchers have to scale it, and at small sizes it looks blurry. The window should carry a hand-drawn picture for each of the common small sizes (16, 24, 32, 48 and 64 pixels). Loading these must not slow the first paint of the window.

Today the window sets an icon that is not null, but the test checks nothing beyond that. The icon is built from the single "icon" picture, which per the intended design is the window's own 32 × 32 image. Every other size gets scaled by whoever shows it. I want to add the icon theme's other sizes as ready pixmaps, read from the "icon-N" pictures for each size in TARVELIO_WINDOW_ICON_SIZES. Reading all of them in the constructor would put that work in front of the first paint. Instead, paintEvent already reads the background lazily behind a flag, so I add a second flag there. The first paint posts a custom event, and event() handles it by calling setWindowIcon with the full set. The flag keeps the event from being posted on later paints. The kIconSizesEvent type and the m_iconSizesPosted member still need declaring in the header.

The test should pin the timing as well as the result. After the window is first shown, one processEvents call delivers the posted event. Each of 16, 24, 32, 48 and 64 should then appear in availableSizes, and the failing size should be reported in the message. The size list probably has to agree with the picture resources that actually ship, and that needs checking in the build setup.